The --only-burn name check lives twice, once in the SE DFU burner and once in the Qx71 burner. The two copies differ only in which images count. Both should reject a listed name that selects no image, and they should give the same error text from one shared place. That way the two copies cannot drift apart, and future chip drivers can reuse the check.

BurnSeDfuChip has two private helpers, NameSelects and OnlyBurnNamesMatch. BurnQx71Chip has its own pair, NameHolds and CheckOnlyBurnNames. Both check names by substring and print the same "--only-burn %s matches no image of %s" error. The one real difference is which images take part. SE DFU uses its IsFiltered, which skips NEVER_SENT and LOADER images. Qx71 skips only NEVER_SENT images. I'll move a static NameSelects and a const OnlyBurnNamesMatch into BurnChipBase as protected members. The caller passes the image filter as a std::function, so each driver keeps its own rule instead of being forced into one base rule. The base header then needs <functional> and Common.h for FileHead.

SE DFU passes its static IsFiltered. Qx71 passes a lambda that tests for NEVER_SENT, and its IsSelected switches over to the base NameSelects. I have to check that neither driver's GetOnlyBurnNames, or Qx71's m_onlyBurnNames, still refers to the helpers I'm removing. Tests should pin the following. An empty list passes. A name that matches only a loader image fails on SE DFU but passes on Qx71. A name that matches only a NEVER_SENT image fails on both. The error message stays the same.